File operations report why they failed only through one shared "last file error". The reason gets overwritten by any later failing call, can be read from the wrong call, and a missing file gives no clear NotFound. League code, offer-file reading and folder locking all depend on this fragile state and can show the wrong reason to users. Every failing open, create, copy, atomic write, delete and close should hand back its own reason with its result. Each open handle should keep the reason for its own last failure, whatever fails elsewhere afterwards.

Today a failing call leaves its reason in a process-wide slot. Callers such as League::WorkingCopyWriteFailed, MakeWorkingCopy, ClearLeftovers, the lock acquisition paths and ReadOfferFile read tolvik::LastFileError() after the fact. FileOpen returns -1 for a missing path without setting a reason, and calls SetLastFileError(NotRegular) only for a folder. Between the failure and the read, any other file call can replace the value. That includes a FileClose made while cleaning up. One handle's write failure can also be mistaken for another's. The reason belongs to the call that failed, not to the process.

So I am giving the calls that return a plain result an optional FileError* out-parameter that is filled on failure: FileOpen, FileCreate, FileCreateNew, CopyToNewFile, WriteFileAtomically, DeleteFile and FileClose. Handle calls like FileRead, FileWrite and FileSize keep their int returns. Adding a pointer to every one of those would be clumsy, so OpenFile gets an error field. A Failed() helper copies Files().LastError() into that field and returns false, and FileHandleError(handle) reads it back, returning Other for an unknown handle. FolderLock exposes Error() for its own acquisition failure. FileOpen now says NotFound or NotRegular from its stat check before it touches the system. I considered simply saving and restoring the global around risky spots, but that keeps every caller fragile. Per-call and per-handle reporting ends the ordering problem outright. Every reader of LastFileError still needs updating: League, the offer reader and probably other callers I have to search for.

There are edge cases. MakeWorkingCopy must set its error out-parameter even on the NotOurs path before the copy, so its caller has something meaningful. FileClose has to flush buffered bytes; when that flush fails it should report the reason and still release the handle. WriteFileAtomically can fail at the sync of its temporary file, and that temporary must not be left behind. A large write that bypasses the buffer fails through a different path from a small buffered one, so both need Failed().

The test uses the fault-injecting file layer to make writes to f.bin fail with DiskFull and syncs of "~salnew." temporaries fail with Interrupted. It should pin down these points. A 200 KiB FileWrite returns -1 and the handle reports DiskFull. Opening a missing file gives NotFound, and opening a folder gives NotRegular. A copy from a missing file gives NotFound, and an atomic write gives Interrupted. After all of those, the handle still reports DiskFull, and an invalid handle reports Other. A 100-byte buffered write succeeds, but the close then fails with DiskFull. Finally the folder holds only f.bin, with no copy or temporary file left.